The shapefile import test file and the shapefile reader it covers are not laid out consistently with the project's formatter settings. Some long calls and initializers are wrapped by hand, some lines that fit within the column limit are broken anyway, and one include is out of alphabetical order. Running the formatter over these files produces churn that drowns out real edits in review. Both files should match the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

The test fixture's Import helper breaks the ImportShapeFile call after FStyle, leaving m and progress on the next line, although m fits on the first line. In RecordsBecomeObjectsWithTheirRows the field list passed to WriteTable packs four field descriptors onto two lines. In ImportsInBatchesOf500WithAlignedRows the std::count inside EXPECT_EQ is split across lines in a way the formatter would not choose. None of this affects what the tests check. Those checks are 1200 objects, three kShapeStoringPhase entries in progress.Phases, and rows lined up at indices 0, 499, 500 and 1199. The reader has the same kind of drift: chrono sorted before cctype, a long RecordMessage assignment, the closes condition, the code-page loop, and a one-line throw split across two lines.

The fix is to let the formatter's own layout win rather than adjusting individual lines by hand. Hand edits would drift again. WriteTable's field list becomes one descriptor per line, which is easier to read when a field is added. The Cyrillic names converted with FromUtf8 and the escaped quote in "L\"EN" have to stay byte-for-byte identical. Only whitespace and line breaks may move, and the include reorder must not change any dependency, since these headers are independent standard headers.

No new test is needed. The existing shape import tests are the check: they must build and pass unchanged, with the same expectations on object counts, progress phases and row alignment. A second formatter run over both files should then report nothing to change.